Creating a new container file when the target path is not allowed to be replaced fails, but the object has already switched its file name, cleared its sections and zeroed its header fields. A refused creation should leave the object untouched, keeping whatever it held before.

Right now LHContainerBase::CreateNew calls SetFileName, resets every entry's section, sets FileSize to 0 and clears Reserved. Only then does it call CheckReplaceable on FileName. When that check fails the function returns false, but the object has already been altered. It points at a file it never wrote, and its previous contents are gone. A caller that sees the error and keeps using the object would be working with damaged state.

The fix is to check first, on the fileName argument, before any mutation. Then a refusal has no side effects and error_ still carries the reason. This assumes SetFileName stores the name as given, which probably holds but is worth confirming, since the check used to run on the stored name. A test should open or populate a container, call CreateNew on a path that is not replaceable, and assert that it returns false, the file name is unchanged, section contents and FileSize are unchanged, and error_ is set.